When `pack --in-place` finds that nothing in the tree differs from the image, it still rewrites the image file. The message "nothing changed" is printed, yet the file's modification time moves. A no-op in-place pack should leave the image untouched, timestamps included, so that make-style tools and backups don't see a change that never happened.

In Packer::Run, after the summary line is printed, only a dry run returns early. Every other path goes on to Apply each plan and then Write. Write builds a temporary and commits it over the target, so an in-place pack that changed nothing still replaces the image and bumps its mtime. The fix is to also return 0 when changed is 0 and options_.in_place is set. I return before the plans are applied, not after Write, so no temporary is ever made. I'm keeping this to in-place because a pack to a separate output probably still has to produce that file. Separately, Windows won't rename over a file that is still open. So Write should Close image_ before CommitTemporary, since its bytes already sit in bytes_.

For the test, the existing second in-place pack already expects "nothing changed". Before that pack I push the image's last_write_time back an hour with std::chrono::hours. Afterwards I assert the time is still exactly that value. An untouched mtime proves the file wasn't rewritten, and the hour gap rules out coarse timestamp resolution hiding a rewrite.